Desktop commands that save or load a state slot always report success, even when the save or load fails. The caller that maps [KeyMap] numbers to commands needs to know when a slot operation failed so it can tell the user instead of silently pretending it worked.

Right now `HandleCommand` calls `RtlSaveLoad` for the load and save ranges and throws its result away. The load path then calls `GameReset` even when the load failed. `corvane_desktop_command` returns void, so `run_command` in the frontend can only return true. `RtlSaveLoad` already returns a success value, so the information is there and just gets dropped. I want a bool-returning `RunCommand` that carries that value. `HandleCommand` stays a thin void wrapper, so existing key-handling callers don't change.

On a refused load the machine is left as it was, so I skip `GameReset` and return false. Save returns `RtlSaveLoad(1, …)` directly. Every other path returns true: out-of-range ids, control bits, turbo, releases, and the switch commands. `corvane_desktop_command` becomes bool in both the declaration and the definition, and `run_command` forwards its result. A test should check three things. A failed load returns false and does not reset. A failed save returns false. Other commands still return true.